Some effects can emit NaN or infinite samples even when every parameter is inside its documented range, for example at the extreme ends of a field. Separately, a file that contains NaN or infinite samples pushes those values straight through to the output, the level meter and the sample data returned to callers. One bad value like that can poison a whole mix. Every accepted parameter setting of every effect should give finite output. Non-finite samples read from a file should play as silence, and the reported levels and data should stay finite.

Today the effects tests only check that each effect type changes the sound and checks its record, and that an unknown type is rejected. Nothing drives an effect at the edges of its parameter ranges, and nothing feeds a stream that decodes to NaN or infinity. Both are plausible sources of non-finite output. A filter whose centre sits near a third or half of the sample rate, a zero width or depth, a feedback or decay at its limit, or a reverb time at its floor can all divide by something tiny or build up without bound. A float WAV can simply contain NaN or infinity, and the decode and mix path probably copies it unchanged.

I want a deterministic sweep rather than random fuzzing, so that any failure can be reproduced and named. For each effect I list its defaults and, for each 32-bit field, whether it is an integer and its accepted low and high bounds. Then, one field at a time, I try the low bound, the midpoint and the high bound, with the other fields at their defaults. For integer fields the midpoint is rounded, and those fields are written as int32 in the record. Float fields are written as float. Each effect comes from MakeEffect, is configured at 48000 Hz stereo, must accept the record through SetParameters, and then processes the input in blocks of 1024 frames. The sweep rate matters because the ParamEq and biquad upper bounds are chosen relative to a third and a half of that rate. The input is full-scale pseudo-random noise from a fixed LCG seed, with every 997th sample forced to 1.0 to give clipped peaks. I count non-finite output samples and require zero. A SCOPED_TRACE names the effect, field and value. Testing the whole cross product of fields would be far too slow, and one field at a time already reaches every bound.

Fixing only the final mix, by clamping at output, is not enough. The level word and the data handed out by ChannelGetData would still carry the bad values, and an effect that once produced NaN can keep it in its state for good. So the effects themselves need to stay finite across their ranges. Non-finite input should be replaced by zero early in the decode path, before it reaches effects or meters. That means work in the effect code and in the sample path, and the details there still need a look.

The second test builds a stereo float WAV of 0.25 at one tenth of a second. Every seventh sample is NaN or +infinity, chosen by parity of the index, and sample 1 is -infinity. It plays the file and pulls a twentieth of a second. Every output sample must be finite. Positions that were non-finite must be exactly 0.0, and the rest exactly 0.25, which also pins that nothing else gets altered. The level must be 8192 in both halves of the word, which is 0.25 scaled to the 32768 range. A float data request for 2048 bytes must return something, and all of it must be finite.

Edge cases to get right: the low end of fields such as reverb time and the biquad frequency of 1 Hz; the zero ends of depths, widths and feedback; and the integer waveform and phase fields at both bounds. SetParameters must accept each of these, because the ranges are supposed to be what the effect accepts.

The test file needs the Effect header for MakeEffect and the effect interface. I should also confirm that the memcpy, isfinite, round and min it uses are reachable through the existing includes.